Two test suites each carry a private helper that builds the demo server data with the test device in some state and extra user fields. One of them reads the demo file itself. The shared demo-account support only offers a fully registered device with an open session. Tests need one shared way to get demo data for any device state, including unregistered, so the copies stop drifting apart.

Today `DemoAccount::registered` loads the demo data and returns empty when the file cannot be read. It puts the identity into the first user's `devices` as "registered", copies `userFields` onto that user and then adds the session. The sign-in chain test and the login test each keep a `serverData` that does almost the same thing, but with a free device state where an empty state leaves `devices` untouched. The login test's copy reads `kDemoData` through its own QFile/QJsonDocument lambda rather than through `DemoAccount::data()`.

I'll lift the shared part into a public `withDevice(identity, deviceState, userFields)` in DemoAccount. `registered` then calls it with "registered" and only appends the session. That beats making each test call `registered` and then strip the session again. An empty state must still skip `devices`, and an unreadable file must still return empty. Both test files switch over: the login test gains the DemoAccount include and probably no longer needs QJsonDocument. A test should pin down that an empty state leaves no device entry for the identity, that `userFields` overwrite fields on the first user, and that `registered` still returns the same data as before.